Several test files each carry their own small copies of the same code: helpers that run a cipher method over a buffer, read a method's fingerprint, or build a method object by kind. In this account test, EncipherPassword hand-writes an Encrypt call into a buffer. I want that repetition gone, so every test uses one shared helper and the tests cannot drift apart.

EncipherPassword pads the password with zeros to a multiple of 16 bytes. It builds an ECB method through MakeMethod with the fixed 16-byte key, encrypts the padded buffer in place with method->Encrypt, and hex-encodes the result. Other test files repeat the same pattern: they make an output string the size of the input, call Encrypt or Decrypt, and return it. One file already has a local Apply that does exactly this, alongside local Fingerprint and NewMethod helpers. I plan to move those into the shared zep::filecrypt::testing helpers next to MakeMethod and ToHex, and have each caller use them. That means a using-declaration for Apply here, and the single expression ToHex(Apply(*MakeMethod(...), true, padded)).

The behaviour has to stay the same. Apply writes into a separate output string of the same length instead of encrypting in place. For ECB over whole 16-byte blocks that should give the same bytes. The temporary method object lives until the end of the full expression, so dereferencing it inside the call is fine. The existing account tests that compare against EncipherPassword should still pass unchanged, and that is what pins the refactor down.